When files handed to the running app are turned away because a hand-over is still waiting, the notice only lands in the build log. It goes unseen while a dialog is open or until the next build shows the log. The user should see it right away in the status bar too, and the log entry should stay.

Right now the queued handler on THandedFiles::turnedAway builds the HandedFilesTurnedAway message from the file and waiting counts and passes it to m_build->addLogLine, and does nothing else. The log is where a build's output goes, so the user probably meets this line only when they next look at a build, and not while a modal dialog is up, which is when a second hand-over is most likely to be refused. The status bar can be seen while a dialog is open. TfrmMain already has setStatusText, which TPackageCommands::statusText is connected to.

I will build the text once, send it to setStatusText, and still send it to addLogLine, so the status bar and the log say the same words. I will not replace the log line, because the log keeps a lasting record once the status bar moves on. The connection stays queued, because the comment says the log's line lets events run, and I will update that comment to give the reasoning for both places. A test should fire turnedAway with given counts and check that the status text and the new log line both equal the formatted message.